Profiling a text with the SSE2 and AVX2 paths always runs the full counting loop, even though most inputs are plain ASCII. For all-ASCII text, the answer is simply the length and a maximum of 127. Profiling should return that cheaply without doing per-byte character counting.

Right now text_profile_sse2 sends anything of 16 bytes or more straight into the counting loop. That loop compares every byte against -65 to count character starts, keeps a running vmax, and runs in batches of at most 255 steps so the byte counters never wrap. For ASCII-only input none of that work is needed: every byte is a character start, and the profile is just {len, 127}. So before the counting starts, I scan forward one 16-byte block at a time while _mm_movemask_epi8 is zero. If the scan reaches len, I return early. If a tail shorter than 16 bytes remains, I reload the last full block ending at len, which overlaps bytes already checked; if that block is also clean, I return early too.

When non-ASCII shows up, I start chars at i, since each skipped byte is one ASCII character, and the existing loop takes over from there. In the overlapping-tail case, i is set to len - 16, so chars = i counts exactly the bytes before that final block and none are counted twice. vmax can stay zero: the ASCII prefix cannot push the maximum higher than whatever the counted part produces, though how the final max is reduced still needs a look. text_profile_avx2 gets the same treatment with 32-byte blocks. It has no short-input guard at its entry, so I need to check how inputs under 32 bytes reach it, because the tail reload would read from before the buffer start. Tests should cover all-ASCII inputs at and around multiples of the block size, a single high byte in the tail or just after the prefix, and check that the results match the scalar path.